When the lock command is given, the app makes a blocking call to the input guard. That call times out after 400 ms, which is often too short when the guard has to be started, so the lock fails or the window freezes. The lock should wait for the guard's answer with the window still responsive, and callers such as the tray or a program should learn how the lock ended.

Right now AppDelegate::lockPressed takes no arguments and forwards to LockCommand::lockPressed. That call checks permission, hides the window and locks immediately. The engine's availability is found through a synchronous CanLock call on the bus with a 400 ms timeout. The guard leaves after 30 s without a lock, so most locks start it again, and a slow machine needs longer than 400 ms for that. Blocking the main loop for longer is not acceptable either. So LockCommand::lockPressed becomes asynchronous. It goes through the controller's prepareLock, shows a busy cursor and reports a Result to an optional Completion. A second press while it is still waiting is reported as Ignored.

In this file, lockPressed takes a LockCommand::Completion that defaults to empty and moves it through. The header now includes LockCommand.h, so the local include here goes. The HomeView signal has no argument to fit the new parameter, so its connection becomes a lambda. I still need to check the tray and any program entry points. A test should cover several things: a repeated press answers Ignored, the completion gets Locked, NotPermitted or Refused, and no callback fires after LockCommand is destroyed.